The scatter object, Tessmoor, declares all of its state as one flat list of members in one header: model records, library map, display material, generation options, target, export flags and render switch. Each concern is hard to find and hard to own. The rollouts also depend on the whole class, so testing them needs a full object. State kept per group outside the group is not tied to a stable identity, so it could pass to a new group after the old one is deleted.

Wanted: the state grouped by role, per-group state that can never reach a different group, and rollouts that edit the object through a narrow interface. Behaviour stays the same.

Today Tessmoor carries its state as loose members. The tests reach for `modelRecords`, `libraryMap`, `displayMaterial`, `generationOptions`, `renderMeshes`, `targetNode`, `targetMesh` and `groupByGroups` directly. Groups are added with `groups.push_back(obj->NewGroup())`. The headers sit flat, as "Tessmoor.h", "PluginConfig.h" and so on. Deletion has its own state too: there are keep bits per group. If that state lives beside the group list and is keyed by the group's address, it can go wrong. Once a group is erased and a new one is allocated, the new group may well land at the same address and quietly inherit stale bits.

I want to split the object's state into role structs held as members. `models` holds the records, library map, library node slots, display material and object layer. `generation` holds the options. `target` holds the node and mesh. `render` holds `renderMeshes`. `exporting` holds the export flags. `deletion` holds the keep bits. Each role gets its own file pair under an `object/` directory, with settings and UI headers under their own directories. The constructor, destructor, `DeleteOwnLayer`, `IsAnimated` and the export notification callbacks then read `models.libraryMap`, `render.renderMeshes` and the like. The reference layout stays as it is: fixed slots below 4, models from `FIRST_MODEL_REF`, library nodes after them. So `NumRefs()` for a fresh object should still be 4.

For per-group state, I could keep pointer keys and erase the entry on every path that deletes a group. But that relies on every future deletion path remembering to clean up. Keying by the group's index is worse, because indices shift on erase. So each group entry in `groups` gets an id that is never handed out twice. Per-group state outside the group is keyed by that id. Adding a group goes through a single method that assigns the id and returns it. The tests then call `AdoptGroup` instead of pushing onto the vector, and they read `groups[i].id` and `groups[i].get()`.

The rollouts should see the object only through a small interface with `ActiveGroup`, `SetGenerationOptions` and `SetExportFlags`, which Tessmoor implements. The dialog holders then depend only on that interface. The interface hooks test can use a fake that counts calls instead of building a real Tessmoor and poking at its fields. The holders that called into Tessmoor probably need updating to go through the interface, and the class should lose whatever only the rollouts needed; I still need to check the holders for that.

The edge case worth pinning down is the one the old layout invites. Add a second group, give the first group keep bits, erase the first group, and adopt a new one. The new id must differ from both earlier ids, the last entry's id must be the one returned, and `deletion.keepBits` must have no entry for the new id. The case where the new group reuses the old address is exactly when a pointer key would fail, so this test covers it regardless of the allocator.

A second test checks that writes through the interface reach the right role. `SetGenerationOptions(false, true, true, 77)` should land in `generation.options`, setting convexHull false, multithread true, useCollisionObjects true and tryLimit 77. `SetExportFlags(true, false)` should set `exporting.groupByGroups` and clear `groupByInstances`. `ActiveGroup()` through the interface should return the first group of a new object. The existing tests keep their expectations and follow the new member paths, the new include paths and `AdoptGroup`.